The probe decoder and the request/object cell code each have their own routine for turning a single-precision float into its shortest round-tripping text, with a point in every locale. The two copies could drift apart. There should be one shared routine, used by both the probe's float-pair display and the cell text, so floats look the same everywhere.

Right now the probe decoder has its own local floatText, built on std::to_chars, which returns an empty QString if the conversion fails. The cell code declares and defines shortestDecimal, which does the same to_chars call but has no error check. Both give the shortest text that reads back as the same float, using a point. The shell's decimal header already holds Parse_Float and the other decimal helpers, so that is the natural home. I'll move shortestDecimal there together with its comment, include core/shell/decimal.h in both places, and drop floatText along with the now-unused charconv include. placedRegisters then calls shortestDecimal for each float register pair.

A 32-byte buffer is enough for any float, so dropping the errc check costs nothing in practice. The cell code has to include the decimal header, and its header loses the old declaration, so any other caller of shortestDecimal probably needs that include too. A test should check that a float pair decoded from registers shows as "0.1" for 0.1f under a comma locale, and that it matches the cell text for the same value.